The About window and the manual window do not close from the keyboard. Both open from the menu as separate top-level windows, and a keyboard user who opens one expects Escape or Ctrl+W to dismiss it, as with other windows. Each of these keys should close either window. This matters for people who cannot easily reach a mouse or a window's close button.

Both windows come from menu actions: "About" opens the window named frmAbout and "mnuManual" opens the one named frmManual. Escape and Ctrl+W should each close either window. The existing test in this file already checks that the About window is a single non-modal window that comes forward again and leaves the main window visible when it closes. The fix itself belongs in the window classes, probably as a close action or shortcut on each. This file only pins the behaviour down.

The test should drive real keys, not call close(). For each opener and each key, it triggers the action and finds the visible top-level widget with the expected object name. It then waits for that widget to become the active window, because shortcuts only fire in the active window. The key goes to the focus widget if there is one, otherwise to the window, which matches where a user's keystroke would land. A window may delete itself on close, so I hold it in a QPointer and flush deferred deletes. Then either a null pointer or a hidden window counts as closed. Each failure message reports the window name, and the closing check also reports the key, so I can see which one failed.